In the report window, switching between the icon view and the details view does not always keep the selected line in sight. If the sort order changes while one view is hidden, the selected report moves out of the visible area, and after switching back the user has to scroll to find it. The same happens if the icon view was scrolled away before switching. Whichever view is shown should always scroll to bring the current line into view.

The report window has two views over the same reports: lstRapport, a list view for icons, and lstRapportDetails, a tree view for details. The rbIcones and rbDetails radio buttons switch between them, and cbxTri sets the sort order. Qt does scroll a hidden view to a line that becomes current while it is hidden. It does not do so when the current line stays the same but the model reorders it, for example after a sort change. Nothing else moves the viewport when a view is shown again, so after a re-sort the selected report can end up off screen. The fix I intend is to call scrollTo on the current index each time the toggle shows a view. Doing it on the toggle rather than on every sort change handles both causes at once: the re-sort and the user's own scroll of the other view.

The test has to pin down both paths. It selects F1, which is green and is row 0. It toggles to details and back, then sorts with index 2, which puts F1 below the 15 red lines. It checks that F1 is not visible in details, switches to details, and waits with QTRY_VERIFY until it is visible. Next it scrolls the icon view to the bottom, checks that F1 is off screen there, switches to icons, and expects it to come back into view. Visibility is measured against the viewport rect on column 0 of the current index. Scrolling the icon view needs QScrollBar, and the window is shown at a fixed size.